When an epoch is converted, the station description messages (types 3, 22, 23, 24) go out after the observations and corrections. A receiver that has just started needs the station before the rest of the epoch. So the station should come first whenever it is due.

Right now `Converter::onEpoch` updates the station id and works out whether phases (type 18) and ranges (type 19) are due. It hands the observations to `m_observations.epoch`, then calls `sendCorrections` for false and true. Only after all that does it loop over types 3, 22, 23 and 24 and call `sendStation` for each one the station has and that is `due` at this time. A receiver that has just started therefore gets the whole epoch before the station it belongs to. It probably has to drop that epoch or hold it back. The fix is to move the same station loop to the top, just after the time is taken from `rtcm.obs.data[0].time`. Each type's condition stays the same. Only the order in which things are sent changes.

The station block no longer sits after `due(18/19)` and the later calls. I should check that `due` has no shared state that would make the order of its calls matter. It looks keyed per type, but that still needs a look. If no station type is due, the output stays the same as now. A test should feed an epoch where a station type and observations are both due. It should then assert that the station messages are written to `m_sender` before the type 18/19 messages and the corrections.